The drawing tool and the clash mode are held as bare integers. Code and tests compare the tool with 0 or 5 and the clash mode with 0 to 4, and a reader has to know that 5 means the selection or that 4 means SET. Failure messages print only the number. I want the tool and the clash mode to have named values that the compiler checks, with readable names in test traces. Tool choice, clash counting and the panel toggles must behave exactly as they do now, and the tests should say so in the new terms.

The panel tests set `ClashTestMode = 0` in the fixture. `CtrlCChoosesNoColour` loops `DrawMode` over 0 and 5 with a comment explaining that these are a plain tool and the selection. The clash toggle is covered in two places. The generic toggle table has four rows taking `&ClashTestMode` as an int pointer: stepping forwards from 3 to 4, wrapping from 4 to 0, wrapping backwards from 0 to 4, and Shift stepping back from 2 to 1. A separate test checks only whether `ClashCnt` was recounted, from a list of integer starting points. Once the clash mode and the tool become scoped enumerations, none of this compiles, and the numbers would stay hard to read even if it did.

The generic table holds an `int *` for each toggle. I could widen it to a variant or a template, but grid, television and the others are still plain ints and work as they are. The simpler option is to take the four clash rows out of the table and fold their expectations into the clash test, which becomes table-driven with before mode, right button, shifts, after mode and whether a count happened. That test then covers stepping and counting together. It also gains checks it never had: that `ClashTest()` returns `Redraw`, and that the view is repainted. I clear the screen to `Sentinel` before each call so that `ViewRedrawn()` means something.

The order of the modes has to match the old numbers exactly. From the old rows, 3 steps forwards to 4, 4 wraps to 0, and Shift takes 2 back to 1. The counting rows show that a count is skipped on the forward wrap from 4 and on the backward wrap from 0. With Off, Test, Deny, Reuse and Set as 0 through 4, the cases are as follows. Off forwards goes to Test and counts. Reuse forwards goes to Set and counts. Set forwards goes to Off without a count. Off backwards with the right button goes to Set without a count. Set backwards goes to Reuse and counts. Test backwards goes to Off and counts. Deny with Shift goes to Test and counts, which carries over the old Shift row. The dispatcher test elsewhere uses `mode == ClashMode::Test` as the only mode that recounts on a blink phase change, which agrees with Test being mode 1.

There are some edge cases in the table. `KeyShifts` now varies per case, so each iteration must set it explicitly rather than rely on the fixture. Otherwise a Shift row would leak into the next right-button row. The trace moves into `SCOPED_TRACE` and streams the enum directly. That needs a stream operator for both enums, and I also rely on it for `<< tool` in the Ctrl+C test. The fit tests probably need a numeric form of the clash mode for their string traces, so there should be a helper that turns a mode back into its number.

Other tests that rely on these globals change along with this one. The dispatcher fixture uses `Tool::Pen`, and its check that a left press on the first tool bar button selects the line tool becomes `Tool::Line`. The pen-button cases use `Tool::Circle` instead of 3. The blink test loops over a list of all clash modes. The fit tests use `ClashMode::Set` and `Tool::Selection`. The pen fixture's saved-state struct holds the typed values. Every file that touches these gets the include for the new header, including this one.

The tests should pin down several things: the full forward and backward cycle of the clash toggle with its wrap-arounds, the recount happening everywhere except the two wraps, the `Redraw` return and the repainted view, and the Ctrl+C behaviour being the same under the pen and the selection. Together these show that moving to named values changed no behaviour.